The tests for the secondary dialogs each carry their own copy of the same setup and helper code. Each has its own fixture that starts the shared web-service fake, keeps secrets private, points the servers at the fake and signs the client in with fixed tokens. Each also has its own helper that acts on a dialog once it appears. The copies have already drifted: one ends a stray dialog with 0, the other with -7. I want one shared source for this so the dialog tests behave the same way, and so new dialog tests can reuse it instead of copying it again.

The recording dialogs test and the BeforeYouStart test both derive from WindowFixture. Both construct it with "dialogs", fetch the shared fake service in SetUpTestSuite and shorten the web client's timeout. Their SetUp asserts the service exists, runs the base setup, and calls SetUpWorld only if there is no fatal failure. Each SetUpWorld then does the same five things before its own work: it points SecretStore at a private file store under the test directory, calls PointServersAt with the fake's base, fetches APIModule, sets the host, and sets the tokens "acc" and "ref". Both also declare a static s_service and an api member. The OnShown helper is copied too. In BeforeYouStart it is hard-wired to BeforeYouStartWindow. In the recording test it is a template, and it closes a leftover dialog with done(-7) where the other uses done(0).

I plan to put one fixture, DialogServiceFixture, and one templated OnShown in a header next to the tests. The shared SetUp does the signing-in and then calls a pure virtual SetUpWorld, so each test keeps only what is its own: the fake's canned answers, the controllers and the sender. I could keep a non-virtual SetUpWorld in each subclass and have the base call a hook. But making it pure virtual forces every dialog fixture to state its world, and nobody can forget to override it. SetUp returns early on a fatal failure rather than guarding a single call. That is equivalent, and it is clearer now that more work follows the base setup.

For the shared OnShown I am choosing done(0), the value BeforeYouStart already relies on. The recording test's -7 was only a marker meaning "closed by the helper". Every place that matters already checks stayedOpen, and SaveTable does EXPECT_FALSE(stayedOpen), so a leftover dialog is still reported. One edge case needs care: SaveTable has cases whose expected result is 0, such as "SAVE saves". With done(0), a dialog the helper had to close would give the same result code as a real save. The test stays sound only because stayedOpen is asserted separately, so I must not drop that check. Any other use of OnShown in these files probably needs a look for comparisons against -7, but none appear in the parts I am changing.

The recording test then loses its includes of SecretStore, ServiceSettings, WebServiceFake and WindowTestSupport, since the header brings them in. Its s_service and api members go too. Its SetUpWorld becomes an override that starts at building the creation answer. In BeforeYouStart, every use of OnShown has to name the template argument as OnShown<BeforeYouStartWindow>. Its ASSERT_TRUE on s_service->load stays valid because SetUpWorld still returns void. BeforeYouStart still includes SecretStore directly. That is harmless and can stay for now.

While I am in SaveTable, the Case field name_ is an unclear name. I'll rename it to written and note that it is the name written back, which makes the comparison with cmd.m_name read correctly.

No new test is needed, because this is a restructuring. The existing suites should pass unchanged, which confirms that the client is signed in before SetUpWorld runs and that dialogs are still acted on inside their own loop. It is worth confirming that SaveTable still fails if a dialog stays open, since that check now carries the weight that the -7 sentinel used to share.